The test AClipSentAtOnceIsHeardAndShownWhole is flaky on slow or loaded machines. It runs the play command for a fixed nine seconds, and that budget includes the time the program needs to start. When startup is slow, the play ends before all of the clip's pictures are shown or counted as dropped, or before the last sound reaches the wav file, and the test fails. The test should wait for the play to actually get through the clip, however long startup takes, and then check the same things as before.

Right now the test runs `zorva play ... --seconds 9 --no-window` through runCommandWithStatus and blocks until it exits. Afterwards it checks the exit status, checks that toneSeconds of the wav is at least 5.5, and compares the last "rendered" and "dropped" figures against the clip. Nine seconds of wall clock has to cover both program startup and the whole clip, so on a loaded machine the play can stop partway and the checks fail even though nothing is wrong.

I'll stop using a fixed duration and make progress the stop condition. I start the play as a HostRun with a generous `--seconds 300` ceiling and poll its output. The count that matters is the last "rendered" figure plus the last "dropped" figure. Once that sum reaches 171, which I take to be 95 % of the clip's pictures, I record how many status lines exist so far. Then I wait for at least one more status line, so the sound for the final pictures has time to reach the wav. Both waits also end if the program stops on its own. After that I interrupt the run, call finish, and leave the existing assertions as they are. I don't simply raise the fixed seconds value, because that would make every run slower and still leave a cap that a slow enough machine could exceed.

Edge cases: if either figure hasn't appeared yet, accounted returns 0. I count status lines by occurrences of "rendered ", which assumes that word shows up once per status line. That probably holds, but the output format is worth a check. The test also relies on an interrupted play exiting with status 0. I need to confirm that HostRun and waitUntil behave the way I'm assuming. The comment explaining the tolerance for dropped pictures moves up to where the stop condition is set.